The scene-source test checks only bounds, node names, triangle counts and base-colour textures for each model. It says nothing about vertex colours, tangents, alpha modes or double-sidedness. Since the importer now brings these across, the test should check them against what each glTF file declares. If a drawn primitive has COLOR_0 or TANGENT, the loaded scene should carry colours or tangents too. Every named material that is drawn should keep its OPAQUE/MASK/BLEND mode and its doubleSided flag. Without these checks, a regression in any of them could go unnoticed.

Today the test parses each glTF into a `Declared` record, which holds the box, triangle count, node names and the set of materials that triangle primitives use. It then builds a `Built` record from the loaded `SCNScene`, which holds triangles, names and the geometries' materials. The material loop skips any material without a name or without a `pbrMetallicRoughness.baseColorTexture`, so all it checks is that the diffuse image was decoded. Alpha mode and sidedness go unchecked. Vertex colours and tangents are not looked at at all, and the importer is gaining exactly those two.

For the attributes, I will add a `colors` flag and a `tangents` flag to both records. On the declared side I OR in `primitive["attributes"].contains("COLOR_0")` and `"TANGENT"` while walking the mode-4 primitives. That puts the check right next to where `usedMaterials` is collected, so skipped non-triangle primitives don't count. On the built side I OR in `!geometry->source().colors.empty()` and the same for `tangents`. I compare as booleans across the whole scene, not per mesh. Meshes get merged into geometries, and the importer drops colours or tangents when any merged mesh lacks them. A per-primitive match would therefore be fragile. It is probably worth checking whether some sample model mixes primitives with and without COLOR_0 under one node, because that would make the scene-wide flag disagree.

For materials, I loosen the early `continue` so it only needs a `name`. After finding the built material, I check `alphaMode()` against a small map from the glTF strings "OPAQUE", "MASK" and "BLEND" to `SCNAlphaMode`. The glTF default of "OPAQUE" applies when the key is missing. I also check `isDoubleSided()` against `material.value("doubleSided", false)`. Only after those two checks does the original texture test apply, behind the same `pbrMetallicRoughness`/`baseColorTexture` condition. This means materials without textures now get checked too, and they are probably most of them. The `ASSERT_NE(found, end)` now covers untextured named materials as well. Some of those may not have been asserted before, so a model whose untextured material names get lost or renamed would now fail. I should watch for that.

This relies on `SCNMaterial` exposing `alphaMode()` and on `SCNAlphaMode` having `opaque`, `mask` and `blend`. The material builder sets these from the imported alpha mode. Blend now carries only `opacity` as transparency rather than opacity times diffuse alpha, but I don't assert transparency values here. `geometry->source()` must expose `colors` and `tangents` vectors, and the importer fills those only when every merged mesh has them (tangents also need normals). I am not checking the alpha cutoff, because `alphaCutoff` defaults need care. Mode and sides are the cheap, unambiguous parts.

Each new expectation carries a message stating its intent ("vertex colours come along", "the file's tangents come along"), or the material name, so a failure points at the right model and property.